There is a new optional detector for flashes inside moving content, such as a cell of a scrolling feed drawn blank for a frame, a bar redrawn during a fling, or a carousel slide that goes blank mid-slide. Its findings are reported as "moving_content_flash". Today postprocess_findings keeps only full-frame flashes in a list of their own. A moving flash would therefore be filtered and merged together with the always-on findings. Switching the detector on could then change other findings, and a short moving flash could disappear into a longer overlapping finding. Moving flashes need the same isolation that full-frame flashes already have.

At the moment, postprocess_findings uses stable_partition to split the full_frame_flash findings away from the rest. Each of the two lists goes through filter_and_merge on its own. The results are then combined with std::merge using by_start, so at equal start times the other findings come first. After that, the video-relative times are filled in. Any other type goes into the main list, and that now includes the new moving_content_flash. In that list a moving flash could be merged with a stable_video finding and absorbed into it. It could also change the other finding's extent or lock-special treatment. That breaks the promise that an optional detector changes no other finding.

The partition and the merge are now needed twice, so I'm pulling each into a helper in the anonymous namespace. take_type moves the findings of one type out of the vector and keeps their order. merge_by_start merges two already-sorted lists, and at equal start times the first list wins. I considered a more general approach: group by type and then do a k-way merge. That is more machinery than two named optional types need. It would also quietly split the always-on types, such as the swipe and follow-hand specials, into separate lists, and they must keep merging with each other. So I'm taking out exactly the two optional types and leaving the rest together.

Ordering needs care. merge_by_start is fed the accumulated output first. That makes ties resolve as: always-on findings, then full-frame flashes, then moving flashes. This is deterministic, and std::merge keeps it stable. Each list that goes into filter_and_merge should come out sorted by start, which std::merge requires. That holds today for the two lists, and I should confirm it for the moving list. An empty list on either side is harmless. The lock-special rule now runs once per list, so it can remove at most one finding in each of three lists.

Other parts also need updating. FlashType gains moving_content_flash, and flash_type_name must map it. The parameter table and its meanings need the moving_flash switch and its thresholds under a new MovingFlash group. The changed_area comment should mention moving flashes. The fuzz target should pick among the three types. It should check overlaps per list through a list_of classifier, and it must never merge across types. Its independence check should compare the always-on output with a run where both optional types are removed. That confirms that neither optional detector disturbs the other findings.